Several test files each define their own throwaway temporary-folder helper. Each one has its own name, prefix, accessors, path types and cleanup rules, and in this SWF-content test the local copy does not handle a failed `mkdtemp` at all. I want these tests to use one shared scratch-folder facility so that they create, name and clean up temporary folders the same way. Building file paths from the folder should read naturally, whether a test needs a wide string or a filesystem path. What the tests check must not change.

Today this test file defines a private `ScratchFolder` class. Its constructor calls `mkdtemp` on a fixed pattern under `/tmp` and assigns the result straight to a `std::filesystem::path`, and its destructor calls `std::filesystem::remove_all`. It offers two accessors: `Path()` returns the folder, and `W(name)` returns a wide string for a file inside it. The tests call `W(...)` where `CSwfContent::WriteFile` wants a wide path and `Path() / name` where `ReadBytes` wants a filesystem path. The sprite test passes `Path().wstring()` to `WriteSpriteFile` and compares `W("spr1.swf")` with `GetFilePath()`.

The problem is not in the tests themselves but in the duplication. The media probe tests have a `Scratch` class with `Write` and a string-based `Path`. The flash control tests have another `ScratchFolder` with `operator/` and `Write`. The host render tests have a `TempDir` struct that uses `temp_directory_path` and a non-throwing `remove_all`. The copies drift apart. Only the media one checks for a null return from `mkdtemp`. In this file a failed `mkdtemp` would hand a null pointer to the path constructor, and the throwing `remove_all` in a destructor is another difference. I would rather fix these details once.

So I will include `TempDir.h` and use its `CScratchFolder`, dropping the local class. I could have just patched the null check here and kept the local class. That would leave four diverging helpers, and the other call sites already suggest the union of features that one helper needs. Those are `operator/` for both narrow and wide names, `Path()`, and `Write(name, bytes)` returning a wide path. Judging by how the other files use it, `folder / L"name"` probably yields something usable as a `std::wstring` and `folder / "name"` a filesystem path, and I need to check that both overloads resolve without ambiguity at every call here. In this file `WriteFile(folder / L"plain.swf")` must bind to the wide parameter. `ReadBytes(folder / "plain.swf")` must give a `std::filesystem::path`. `WriteSpriteFile(movie.get(), folder.Path())` needs `Path()` to convert to what that function takes, and I still need to confirm that.

The sprite test compares `folder / L"spr1.swf"` against `GetFilePath()`. That holds only if the shared helper joins names with the same separator and the same folder spelling that `WriteSpriteFile` uses when it builds its own path. If `Path()` returned a path with a trailing slash, or a different temp root than before, the equality could break. I need to check how the helper forms paths rather than assume it. The unwritable-file test writes to `missing/movie.swf` inside the folder and expects nothing to be created. The wide `operator/` must keep the embedded slash intact so that the missing directory is still missing.

In the other files the change is the same swap. The media tests drop their class and the now-unused `<chrono>` include, and they replace `scratch.Path("missing.wav")` with `scratch / L"missing.wav"`. The flash tests keep `folder.Write`. The host render tests also move `PngSize` into a shared `PngSize.h` as `bctest::PngSize`. Here I also need to check whether `<fstream>` and `<filesystem>` are still required; `ReadBytes` uses `std::ifstream` and the `exists` checks use the filesystem library, so they probably stay.

For verification, every existing test in this file should pass unchanged in what it asserts. The byte-for-byte comparisons of `plain.swf` and `packed.swf`, the reload of the packed movie, the throw on the missing subfolder and `/dev/full`, and the `spr1` file name and path are the pins. The shared helper itself deserves its own small test. It should create the folder, remove it with its contents on destruction, and give matching results from its narrow and wide `operator/`.